Our test origin server sends its whole canned response at once, so no test can catch the updater in the middle of a patch download. We want a way to hold a response partway through its body, so we can check that clicking the close area mid-download still behaves correctly.

Today the loopback origin takes one canned byte array and pushes it all out in a send loop, then closes. It serves broken responses well, but the download finishes before the UI can act. I want to prove that clicking Image3 while a patch is arriving ends the update cleanly. For that the body must stall partway. So the constructor gains a byte count and a pause in milliseconds, both defaulting to zero, which leaves existing callers unchanged. The send loop caps the first chunk at that count. Once exactly that many bytes are sent, it sleeps in 10 ms steps and checks the fin flag each step. That way the destructor is not stuck waiting out the full pause.

The new test sends the header plus 1000 bytes of the zip and pauses for 10000 ms. nginx needs proxy_buffering off so those bytes reach the client. The test clicks the close area once RutaParche is set, then expects a single ending and no prompt. It also expects Update.ini to still read 5 and no leftover files in INIT.